Synchronising the data dictionary with the database fails outright on SQLite when a single view reads a table or column that has since been dropped. Listing that view's columns fails, and the whole column list fails with it. The sync should keep going for every other table and view. Any broken view that would have been synchronised should be named in the report, so the user knows what was skipped and why.

Right now `synchronise` closes the schema query and reopens it with whatever SQL `setUpColumnList` gave it, which is the dialect's fixed column statement. On SQLite that statement goes through INFORMATION_SCHEMA.COLUMNS, which is built on pragma_table_info. One view over a dropped table makes that pragma fail, so `schema.open()` throws and nothing gets synchronised. The fix belongs in the dialect. The dialect's column-list hook is given the live database and returns the statement together with the views it had to leave out. On SQLite it probes each view on its own first, and elsewhere it returns the plain statement with no exclusions. Just before opening, I take that list and put its statement on `schema`.

I only ask when the connection exists and is open. Otherwise I leave the query alone so `schema.open()` reports the failure as it does today. Some left-out views are outside the sync: they don't pass `qualifies` given `viewOnly` and the table list. Those are not added to `report.skippedViews`, because reporting them would be noise. `synchroniseDatabase` also switches `mpd` to `DictionaryTable`, which probably needs its own check. A test should drop a table under a view in SQLite and confirm two things: the other objects still sync, and the broken view shows up in skippedViews only when it qualifies.